Two rough edges in the command-line tool. First, when Ctrl+C stops a fleet write while one radio is still waking and has been sent nothing, the summary table should still list every radio. The untouched radio should show as failed, without the "partly written" warning that the radios already being written get. Second, a command line such as "clone --from --to X" must not quietly take "--to" as the value of "--from". It should stop with exit code 2 and a one-line message that says how to pass such a value on purpose (--from=--to). Both matter because users need an honest picture of what happened to each radio.

The existing Ctrl+C fleet test uses three paced, verbose radios. It interrupts once all of them have seen "W 00 60 20". It checks exit code 130, the "kestra-cli: interrupted" line, a partly-written warning for each radio, and that no frame log holds "ENDW". It never covers a radio that had not started when the interrupt arrived, so I don't know how such a radio is reported today. It may drop out of the table, or it may get a partly-written warning it doesn't deserve. I'll add a fourth radio run with "--silent" so it never answers. I'll also hand Interrupted only the first three frame paths, because the silent radio will never log the write command and waiting on it would hang. The test then pins down four things: the fourth device appears in the output with ": failed: ", no kPartlyWrittenHint line names it, the first three still behave as before, and TableOf(run.out) has 5 entries. That is probably a header plus the four radios, so no radio is missing from the table.

The second gap is in option parsing. Today "clone --from --to two" may probably consume "--to" as the value of "--from" and then complain about something less clear, or even go ahead. The fix belongs in the parser. An option the command knows for itself must never be taken as the previous option's value, and the error should name the option and suggest the explicit "--from=--to" form. I'd rather keep that escape hatch than reject every value that starts with dashes, because a file name might really start that way. The test goes inside AWrongCommandLineSendsNothing. It expects exit code 2 and the message text somewhere in the error output. The existing checks after it confirm that neither radio's frame log received "PROGRAM".

Separately, I'll reword the comment above KeepRadioBackup. It should say that radios answering at the same moment keep their backups one at a time, each with its own running number, rather than tying this to a shared time stamp.